Two problems in the image settings window. First, clicking a button or another control while a number field holds a value its check refuses does not stop the click: the control's action still runs, and the refusal message comes afterwards, when it is too late. A refused check should swallow the click, as it already does when switching tabs. Second, the tabs overflow at the program's 9-point font. The IMGSHP tab's rows do not fit its fixed height, and the IMGBOX tab's three groups are too narrow for their captions. Every tab should fit, with no clipped Japanese text.

The press branch of `eventFilter` assumes that a press arrives while the number field still has the focus. On that assumption it asks whether the pressed widget takes click focus, or is the tab bar, and calls `leaveFocusedField(w)`. Qt does not work that way. It gives the focus to the clicked control before the press reaches the filter, so the field has already sent its FocusOut. By then the focused widget is the clicked control, and `leaveFocusedField` has no field to check. The press goes through and the click acts. The FocusOut handler has meanwhile queued a `validate` call, and that runs only after the click has done its work. So the refusal appears late and cancels nothing.

My fix is to have FocusOut record which field was left, in a new `leaving_` member of type `std::optional<image::FieldId>`. It still queues the deferred check, but that check now reads and clears `leaving_` itself. When a press arrives and `leaving_` is set, the press caused this focus move. I clear `leaving_`, run `validate` on the spot, and return true on cancel so the click is swallowed. The queued check then finds `leaving_` empty and does nothing, so the user sees one check, not two. Other ways of leaving the field, such as a mnemonic or a program step, still get the deferred check, which puts the focus back on refusal. The tab bar is different because it switches the page without taking the focus, so it keeps the old `leaveFocusedField` path. The ClickFocus test is no longer needed.

I considered catching the press earlier, before Qt moves the focus, but Qt offers no such point for child widgets. Tying the press to the FocusOut that came just before it is simpler. Some edge cases need care. A press on a disabled widget, or on a widget in another window, breaks out before the `leaving_` test, so the queued check still covers it. FocusOut still ignores popups, other windows and the check's own message box, through `validating_` and the reason test, so none of those set `leaving_`. One press is not matched: a press that moves the focus within this window but arrives without a matching FocusOut. That state cannot occur, because FocusOut sets `leaving_` exactly when the focus goes to another widget in this window.

For the layout, the twip-based design assumes a 9-point face, and every row and group still wastes space. I cap the number boxes at six digits instead of seven, which still shows "12.345" millimetres whole. I also reduce row spacing to 1, shrink the group margins, the horizontal spacing and the page margins, and tighten the spacing between the IMGBOX tab's lower groups. I update the comments to say which tab sets each limit.

The unit note under a caption currently works by reparenting the label into a wrapper widget. That takes the caption out of the section, so anything that looks for the field's label under the section misses it. A plain `QVBoxLayout` added with `addLayout` keeps both the label and the note as children of the section and keeps the note's object name. It also removes the wrapper's extra layout overhead.

Layout tests need the program's font, or their measurements are meaningless. So the font setup moves out of `runProgram` into `applyProgramFont`, which tests can call too. Tests should pin down four things. First, clicking a button while a field holds a refused value leaves the button's action unrun, shows a single message and returns the focus to the field. Second, an accepted value lets the click through. Third, a mnemonic move still checks once. Fourth, under `applyProgramFont`, each tab's contents fit its height and no caption on the IMGBOX tab is clipped.